The block scanner treats whichever start pattern happens to sit at index 0 as the JPEG one and maps matches back to kinds through a separate index. I want each format, starting with JPEG, to describe itself: its extension, start bytes and size limit. Then a pattern's position no longer decides how a found file is handled.

Right now TXDRBlockScan::Run fills patterns_ and index_ through BuildPatterns. A match is turned into a kind through PatternOfIndex and KindOfPattern. Measure decides it is looking at a JPEG by comparing the pattern number against a local kJpegPattern of 0. That comparison is only correct while the JPEG start happens to be built first. The JPEG bytes and limits also live apart from the JPEG format code. I am moving those facts into the JPEG format file as a declaration built at compile time. It holds ".jpg", the FF D8 start at offset 0, kMostPhotoBytes, a zero field whose role I keep as the registry expects, and the MakeFormat factory. I make it constinit so no scan can read it before static initialisation has run.

On the scanner side, BuildPatterns returns patterns and kinds side by side. Measure takes the kind directly and tests kind == skJPG, so kJpegPattern and the file_size_limits include go away. The other file that included file_size_limits switches to the registry header as well. Every other format probably needs a similar declaration, and the registry has to collect them. A test should pin down that an FF D8 hit is reported as skJPG. For a JPEG, the scan should resume at e + 1, not at the next 512-byte step, even when a different format's pattern comes first in the list.